The zemora-shot tool places the scope camera in only two ways: at a named entry point or looking into a named area. That makes it impossible to take a picture from any other viewpoint, for example to check a particular spot of a lesson's model or to reproduce a reported view. Users want to give an eye position and a target point directly on the command line, as six numbers in the model's own frame. This should be an alternative to choosing an area or an entry. Malformed input should be refused with a clear message, not silently accepted.

The option parser knows --area, --entry, --size and --level. Each takes the next argument as its value and refuses a missing or empty one. The only conflict rule it checks today is that --area and --entry exclude each other. I am adding --look, whose value is six comma-separated numbers: the eye EX,EY,EZ and then the target TX,TY,TZ. Since it picks the camera placement, it has to exclude both --area and --entry. So I am generalising the conflict check to count how many of the three are set and refuse when more than one is. The message becomes "--area, --entry and --look exclude each other", and the existing test expectation changes to match.

For parsing the value I walk the string with strtof. Each number must consume at least one character and be finite, because NaN and infinity are useless as camera coordinates. It must then be followed by a comma, except the last number, which must be followed by the end of the string. That single rule refuses five numbers, seven numbers, a stray word like "x", and trailing junk. Exponent forms such as 3e1 still work. strtof also skips leading whitespace, which I accept. On failure I report the whole value in quotes, the way --size does. Because the parse result alone cannot say whether the flag was given, I keep a separate hasLook flag.

The driver must turn the local points into world coordinates through the model's placement node and then look at the target. The usage text and the header comment need the new option too. Tests should cover a mixed-sign, exponent input that parses to exact floats, the rejected shapes and NaN, the three-way exclusion, and hasLook staying false when --look is absent.